The workbench can normalize a converted sound in the editor, but there is no way to run the full finishing chain there (loudness, trimming, dithering) the way taunt conversion does. Users want a Finish command in the editor that can be undone. For a recording this matters more, because a recording cannot be reconverted to get the sound back.

The workbench holds the converted sound in Convertor->OutputBuffer, with its length in ConvertedSize. Its only in-place treatment is Normalize, and that cannot be reversed. The taunt recipe's finishing fields are moving into a shared TFinishRecipe, and FinishTaunt returns TFinished notes. So the workbench can copy the converted bytes into a vector, run FinishTaunt on it, and copy the result back. The chain only keeps or shortens the sound, so the result fits in the buffer where the sound was. Trimming can change the length, which means ConvertedSize has to be updated. The caller also has to refresh the size label and the selection when the length changes.

For undo, I keep one snapshot, FBeforeFinish, saved just before overwriting the buffer. This is simpler than a general undo stack, and one level is all the form offers through Ctrl+Z. The snapshot must go stale-proof: ConvertFile, TakeRecording and DropConvertedSound clear it. UndoFinish also refuses when the snapshot is larger than OutputBufferSize. It returns false when there is nothing to restore and clears the snapshot after using it. Finish does nothing when ConvertedSize is zero. Tests should cover three things: Finish then UndoFinish restores the same bytes and size; a new conversion makes UndoFinish return false; and a trim shortens ConvertedSize.